The settings fuzzer still has a "natifyurl" mode that drives SettingsHandler::natifyUrl with arbitrary text. The UI tests still route mailto links and click through every link in the about page's information block. Both of these are being retired, so these checks no longer have anything to test. The fuzzer should cover only the settings store round trip. The tests should stop expecting a mail program or those about-page links.

Right now LLVMFuzzerTestOneInput picks its work from the TARN_FUZZ_MODE macro. When the mode is "natifyurl" it decodes the input as UTF-8 and skips leading characters up to 0x20. If the rest does not start with "file:" (any case) and natifyUrl changes the text, it reports broken. Every other mode runs loadSettings. That function writes settings.dat, loads it, saves it, loads it again, and compares the two stores through storeOver. Once natifyUrl is gone this branch has no target, so I'm removing the natifyUrl helper and calling loadSettings unconditionally. I'm not keeping the mode switch around a single case. I'm also rewriting the header comment so it describes only the store round trip. The build probably still defines a natifyurl fuzzer target or passes that TARN_FUZZ_MODE value, and that needs a look so no binary is built that silently runs the settings fuzzer under the wrong name.

In the UI test, the mailto scheme no longer needs a handler, so only http and https are redirected to open. The comment on the slot changes to match. aboutLinksOpenTheirTargets goes away, since it scanned informationBlock with linkAt and expected the invite, website and feedback mail links. What still needs to hold is the settings round trip: the second load must produce the same store as the first. Any other reference to natifyUrl elsewhere probably needs checking too.